A dialog form that is larger than the screen's available area opens partly off screen. This happens on a small screen with a large scale factor, and the person cannot reach every control. Such a form should open smaller, fonts included, so that all of it fits. It should also be placed so the whole window lies on the screen. The form window also needs a way to have any picture that is still being painted finished first, so that screenshots show the window complete.

Today FormWindow holds one Metrics, the screen's, and uses it both to place the window at the form's Left/Top and to size every control and font. A form whose twips come out bigger than the available area simply overflows. I'll keep two metrics. The screen's base_metrics_ decides where the form wants to be and its natural size, including the frame. The window's metrics_ gets a larger twips-per-pixel when the fit factor is below 1, with a small margin so that per-control rounding can't push it over. The window's own font is rescaled with it; the form's own coordinates stay intact. The decision is made once, guarded by fitted_, when the window opens. A size the person gives it later is theirs and must not be fought. The position is then kept within the available area.

ControlView caches font name and size and skips setFont when they're unchanged. Once the window's scale can differ, that cache must also remember the twips per pixel the font was made for, or shrunk windows keep full-size fonts. For screenshots, drawing views paint progressively, so views get virtual painting()/finish_painting() with no-op defaults, and FormWindow forwards them. Tests should cover: an oversized form ends up within the area; a form that fits is unchanged; a later resize isn't refitted; and fonts follow the scale.